The tax file writer can only run against the database: it reads the company, reads the pay rows through the selection query, writes, archives and, when asked, locks the pays, all in one step. I want to write the file from a company and rows already in hand, with no database involved, so the writing can be tested and reused on its own. Running without an archiver should also be a normal case that simply leaves the text file as the result. Today it is treated as a failed compression, and the screen then warns that compression failed.

Today WriteTaxFile does everything in one body. It reads the company and refuses if none is found, then checks the tax number. It builds the text and zip paths from TaxFileName and removes any file left by an earlier run. Only then does it read the rows with ReadTaxPayRows, refusing if there are none. After that it validates, writes the records, archives, and at the end calls ProtectTaxPays when input.lock is set. Because the reading is buried in the middle, nothing can drive the writer with prepared rows. And when input.archiver is empty, the archive condition is false, so the run falls into the failure branch and fills archiveError with "άγνωστη αιτία".

I will split it at the database boundary. WriteTaxFile keeps the company lookup, reads the rows, and hands both to a new function that takes the TaxCompany by reference together with the rows and the input. The new function returns the result without touching the database. Protection moves back into WriteTaxFile and runs only when the result is Written and input.lock is set. Refusals already return before that point, so the condition mostly makes the rule explicit. The old trailing early return around ProtectTaxPays did nothing useful and goes away. I keep protection out of the new function so that it never needs the database. That is the point of the split, and it matches the header's note that it works without the protection.

Without an archiver, the result path becomes the text file, compressed stays false and archiveError stays empty. Because of that, the caller's warning in ShowTaxRun has to test for a non-empty archiveError rather than for !result.compressed, or a run without an archiver would still warn. The header comment on archiveError should say it is also empty when no archive was asked for. One ordering detail stays as it is: the tax-number refusal comes before old files are removed, while the empty-rows refusal comes after.

Tests should call the new function directly. With valid rows and no archiver, it should give Written, the text path, no compression and an empty archiveError. Empty rows should give the no-rows refusal, and a bad tax number should give a refusal. An archiver that fails should still set archiveError. Through WriteTaxFile, pays should be marked only for a Written run with lock set.